The write and read methods on our store DAOs (tables, expenses, payments, users, categories, products) each wrap a single database call in their own coroutine, only to await it and pass the result back. Every call therefore pays for an extra coroutine frame and suspension point. The methods should hand back the database task directly, with the same signatures and the same results for callers.

Right now each method, such as TableDao::insertTable, setOccupied or freeByLabel, is a coroutine only because it uses co_await or co_return co_await on database().run(...) or transact(...). That allocates a second frame that does nothing but forward the value or completion. Since run and transact presumably already return the matching QCoro::Task<T>, I can make these plain functions that return that task. Callers still get a Task they can await, so nothing at the call sites should need to change. I'm doing the same across all the DAOs rather than adding helpers, because the pattern is identical everywhere. I'd check that run and transact return exactly Task<T>, including Task<void> for lambdas that return nothing; otherwise the plain return won't compile.

The main risk is lifetime. The arguments no longer live in an outer frame, so the lambdas must hold copies. They already capture by value (s, table, id, label, and so on), and stamp() is still taken before the call. I still need to confirm that run and transact keep the callable in their own frame. One behaviour does shift: an exception thrown synchronously by database() or stamp() now escapes at the call instead of being stored in the task. Tests should pin down that insertTable returns the new id, that setOccupied and occupyByLabel actually change the row, and that a temporary QString passed to freeByLabel is still valid when the work runs.